When a return file's settlement is reversed, the charge the bank had settled goes back to open, but nothing tells the user that the bank no longer holds the slip. The outcome should say so, telling the user to mark the charge for remittance so it is registered again. The charge should also be left ready for a new entry, so it can still be collected through the bank.

Today estornarLiquidacaoDoArquivo reverses the charge through estornarCobranca, commits, and reports Feito. estornar then shows just "Pendente" on that row. The return file is the bank's word that the slip was paid, so after the reversal the bank no longer carries it. If the charge stays as it was, it looks registered when it is not. I want the reversal to also reopen the charge for remittance inside the same transaction, through TCobranca::reabrirNaRemessa. When that reports the charge left the bank, a new ForaDoBanco outcome carries the longer message and still counts as a success. I could fold this into Feito with one message for every row. But Feito should keep "Pendente" for cases where nothing had to be reopened.

The longer message no longer fits the outcome column, so the form widens column 3 to its contents. It never shrinks below the current width, and the tooltip stays. In ReversalUndoesOnlyTheFilesOwnSettlements, the test should check the new message for the row the file settled. It should also check that NM_REMESSA_RECB for that charge is cleared to 0 while its state reads "0/0/". The charges settled by hand must keep their own state untouched.